The headless runner, like the rest of the game, opens files in several different ways: a C++ stream for key scripts and recordings, plain fopen for the WAV output. Any path handling the platform layer provides is therefore bypassed here. I want every file this tool reads or writes to be opened the same way as everywhere else, so a path that works in one place works in all.

ReadScript opens the key script or recording with std::ifstream and parses it line by line with getline, stripping anything after '#'. WriteAudio builds the WAV bytes in memory and writes them through fopen(path, "wb"). Both skip the shared platform opener that the other loaders and writers are moving to, including the setup reader, the log writer, PNG and JPEG, WRL, textures, WAV reading and the recorder. The likely reason to centralise this is per-platform path handling, such as non-ASCII names on Windows. WriteAudio only needs its fopen call replaced. ReadScript is harder, because an ifstream cannot be built from a FILE*.

I considered writing a getline over the FILE*. Instead I read the whole file in 4096-byte blocks into a string, close it, and parse through an istringstream. That keeps the getline loop, line numbering, comment stripping and the "cannot read recording" or "cannot read key script" error message as they are. Scripts are small, so holding one in memory is fine. A read error simply ends the data early, the same as EOF. An empty file still yields no lines. The file probably needs <sstream> included, so I should check. A test should read a script and write a WAV at a path with unusual characters, and confirm that a missing script still reports the same error.